Running the window tests now writes file-type registrations into the developer's real per-user data folder, because the main window registers the program's file types whenever it is created. The test run should leave the user's data folder untouched, with those registrations going somewhere throwaway instead.

The test entry point forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, then builds one QApplication and hands control to GoogleTest. Nothing redirects where per-user data goes. The main window now registers the program's file types for the user, probably under XDG_DATA_HOME or its default. So every test that creates the window leaves MIME and desktop entries in the developer's real data folder and in CI home directories.

I'll redirect XDG_DATA_HOME to a QTemporaryDir before QApplication exists, so Qt and anything reading the environment sees it from the start. The directory lives in main's scope, which outlasts RUN_ALL_TESTS, and it is cleaned up on exit. I set it unconditionally rather than only when empty, unlike the platform variable, because the whole point is to avoid the real folder. A test could check that after the window is created, registration files show up under the temporary path.